An offset's vanishing test that cannot get memory for its scratch buffers answers as though the offset vanishes. The level then goes on without the ring where the offset does not vanish, for example on the sphere's levels under a memory limit. The failure should count as memory running out, and the test should report that it knows nothing. No test today can force this case.

Right now LoopScratch::borrow gives back its set, rejects negative sizes, and tries to fill pool slots inside a try block. Nothing lets a test make one particular borrow fail. To reach the no-memory path of contOffsetVanishes, I want a seam in the pool that mirrors ringTestFailBorrowAt. A file-level countdown, failBorrowAt, makes the n-th borrow from now return false. It stays separate from the pool state so that loopScratchResetState does not clear it. Instead, the run-start seam resets turn it off through loopScratchTestFailAt(0). Values below 1 mean no failure. When the seam fires it calls the new memNoteFailure so that memFailures grows, just as a real failed allocation would count. The ring code's own seam should count the same way. The test doubles that throw bad_alloc should also note the failure.

In the callers, contOffsetVanishes can now return kOffsetVanishNoMemory. The ring steps must then say kPockCodeNoMemory and fail, rather than treat the result as "vanishes" or "stays". The test should check three things for one offset that stays and one that vanishes. A single forced failure gives the no-memory answer. memFailures rises. The next call returns the earlier answer again, which shows that only one borrow failed.